The river assessment parameter step always reads nuclide data from the database, even when no pathway is selected. When the read fails it shows only a generic error. It should read only what the selected pathways need, and it should report which lookup failed.

Today Activate collects DoBeta, DoGamma, DoFish and DoWater, then calls ReadNuclideReferenceWithDaughters every time. It then clears BetaCF and GammaEnergy and resets DCIng, no matter which pathways are on. So a run with no pathway still touches the database and can abort on it. The daughters' gamma read also happens when gamma is off. On failure the user gets a single generic message, and Done is not set to false before the return. I will guard the whole read on any pathway being asked for. I will use the plain ReadNuclideReference unless DoGamma is set.

On failure I want the message to name the first lookup the run needs, checked in the order beta, gamma, ingestion. Because the read is shared, I can only report the first needed lookup, not the one that actually failed. I also set Done to false. The header needs a forward declaration of db::ReferenceSnapshot and two private helpers: one for the message and one that fills only the requested arrays and leaves the others as they were.

Tests should pin down three things. A run with no pathway does no read and still finishes with Done true. A run without gamma does not read the daughters. A failed read gives the message that matches the first needed lookup.